Renaming an item and naming a new folder or playlist in the file explorer panel currently goes through a separate name prompt, a modal question that pops up apart from the list. That feels out of place: the user loses sight of the item being named. The name should instead be typed directly on the item's row in the file list, starting from the same initial text as today, with accepting or cancelling the edit deciding what happens. Everything around it stays as it is: extensions kept, bookmarks following renames, replace confirmations, refused names.

Right now the panel gets names by calling a prompt callback installed with set_name_prompt. The command (Rename, NewFolder, NewPlaylist) calls it synchronously with an edit mode and an initial text, and receives an optional string back. Empty means cancelled. The test fixture exploits that directly: its callback records "mode initial" into prompts and pops the next reply from typed. So a whole run_command call, from choosing the command to the file actually changing, happens in one go.

What I want is in-place editing on the file list. The list already carries an editor it can open over a row. The command would open it, pre-filled with the same initial text the prompt got, and return. The real work, renaming with the kept extension, creating the folder, or writing the playlist, would happen once the edit ends, and only if it is accepted. That makes the flow asynchronous from the command's point of view. So the callback hook goes away, and the panel needs to expose which naming mode is pending, probably through a get_edit_mode accessor, since the finishing step must know whether it is finishing a rename, a folder or a playlist.

I could keep the callback and implement it with a nested event loop around the inline editor. That would leave the panel's command code unchanged, but it brings back a modal wait disguised as an inline edit, and reentrancy inside the list's own event handling is asking for trouble. Splitting into "start edit" and "edit finished" is cleaner, and the list's accept/cancel is the natural place for the decision.

For the tests, I'll replace the callback with a fixture helper that runs the command and then plays the user. If the list's active in-place edit is its editor, the helper records the mode and the editor's current text in the same "mode text" format. It sets the editor text to the next typed entry, if there is one, and ends the edit with accept. With nothing left to type, it ends the edit without accepting. That keeps every existing expectation meaningful. "0 a" shows the rename starts from the name without its extension. "1 NewFolder1" and "2 NewPlaylist1" show the default names and the mode numbering. The helper also has to be used inside the post_action path that drives commands while a confirmation question is pumped, because the replace question now comes up only after the edit is accepted, not inside run_command.

Edge cases to keep right. A typed extension such as "other.mp3" must still leave the file as other.wav. A rename onto an existing file must still ask "Replace file", and a No must leave both the file and its .bm bookmarks where they were. Declining to replace an existing playlist must leave its content untouched and must not enter playlist mode. A cancelled edit must change nothing. If the command never opens the editor, for instance because the selection isn't nameable, the helper should simply do nothing instead of recording a prompt. Ending the edit must also leave the list in a state where a later select and command work normally, which the rename test exercises by renaming three times in a row.

Beyond this test fixture, the panel's command handlers and whatever screen code installs the prompt callback need adjusting. The existing tests should pin down that the initial text and mode are unchanged, that accepting applies exactly the old behaviour, including bookmarks, cut items going into the new playlist, and replace confirmations, and that the refused-name path still reports and changes nothing.